Today, clearing the step field, or typing a sign, a comma or an exponent on the way to a number, pops up a failure box at once. Someone typing "-1,5e-2" gets interrupted mid-entry. The wanted behaviour is that a text which is only the start of a number keeps the previous step silently and is reported when the user leaves the field. A text that no further key can complete should still be reported at once.

At present the step field parses its text on every change, and any parse failure is shown in a failure box right away. This test file follows that: in the Edit6 case of the table-driven test, each input without a value counts exactly one failure. So "empty" and "blank" each report a failure, even though a user who clears the field is only about to type a new step. I am changing the step field so that an unfinished but extendable text ("", a lone "-", "1,", "1,5e-") keeps the old tStep and waits. The report comes when focus leaves the field. Text like "abc" or "1,2,3", which no key can repair, still fails immediately.

For this table I mark which inputs are only the start of a number with a per-input flag. It defaults to false, so the other failing rows keep their expectation of one failure. Empty and blank set it to true. The failure count becomes zero when the field is Edit6 and the input waits. Other fields are unaffected, since they do not read text on every change. Tests elsewhere should pin down three things: keystroke-by-keystroke typing keeps the previous step, a comma that no key can finish is reported once, and leaving an unfinished field reports exactly one failure while a finished step leaves quietly.